Several formula results disagree with what the spreadsheet programs show. An empty argument, as in LEFT(A2,) or VLOOKUP(x,range,2,), is treated as if it were left out, so it picks up the default instead of being read as 0 or an empty value. SUMIF and COUNTIF criteria such as "=", "<>" and "<TRUE" match the wrong cells. MOD of very large dividends gives remainders the programs do not agree on. Cached results should match what users see, and formulas whose result is uncertain should be left unevaluated rather than given a wrong value.

Today a Kind::Missing argument reaches each evaluator, and each one guesses what it means. eachNumber, fnCountA and logical skip it. fnIf turns a chosen Missing into 0. fnLeft, fnRight and fnMatch fall back to their defaults when the argument is Missing. fnIndex takes row 0. exactLookup returns false, so VLOOKUP with an empty fourth argument does an approximate lookup. fnSumIf sums over the range itself. All of these treat "nothing between two commas" as "left out", but the programs read it as a present argument with value 0 or empty. LEFT(A2,) is the clearest case: it should give "", not one character.

I want one rule for each function, applied in callFunction before the evaluator runs. For most functions the empty argument becomes the number 0. For the text functions (MID, LEN, TEXT, LEFT, RIGHT, CONCATENATE) it becomes an empty value, which whole() and text() already read as 0 or "". For the IS functions, ROW, COLUMN, VALUE, SUMIF and COUNTIF, the programs disagree, so callFunction throws NotEvaluated. I prefer a column in FunctionInfo over patching each evaluator, because then every function has to declare its rule and no evaluator can forget one. Once that is in place, the evaluators no longer see Missing, and all the scattered checks come out, including the Missing test in lookUp. MATCH with an empty type becomes 0, which means exact. INDEX with an empty row is still 0, but now reached through the conversion. The header needs the enum and the new field, and the comment on Value::Kind::Missing should say the function's rule reads it.

The Criterion class needs its own fixes. In equal, an empty cell against "=" returned false, and against "<>" an empty text counted as equal, so "<>" skipped empty texts. Ordering operators compared numbers only, so a logical criterion like "<TRUE" never matched anything. I want "=" to match empty cells, "" to match empty cells and empty texts, and "<>" to match every cell except the empty ones. In matches, empty cells, texts and errors, or a text operand, go through equality. Everything else is compared in order: numbers with numbers, and logicals with logicals, with FALSE before TRUE. LibreOffice reads logicals as numbers, so when a logical meets a number I throw NotEvaluated instead of picking a side. The same applies to a logical criterion against the text TRUE or FALSE, which mirrors the existing throw for a number criterion against numeric text.

For MOD, a dividend with magnitude at or above 1e13 keeps fewer than two decimals within 15 significant digits, and the programs take the remainder from different digits. I add that bound as a constant next to fnMod and throw NotEvaluated. The existing check that the result lies within the range stays after it.

Edge cases to watch. IF with an empty branch now returns 0 through the conversion, not inside fnIf. The condition check `args.size() < 3` still counts an empty third argument as present, and it now becomes 0. COUNTA counts an empty argument, since it is the number 0. An error cell against a number criterion still only equals through equal, which returns false.

Tests should pin down: LEFT and RIGHT with an empty count giving ""; VLOOKUP and MATCH with an empty last argument doing exact lookups; SUMIF, COUNTIF and ISBLANK with an empty argument left unevaluated; "=", "" and "<>" over a range with empty cells and empty texts; "<TRUE" over logicals; a logical criterion over numbers throwing; and MOD throwing at 1e13 while still evaluating just below it.